The period cash report can print rows out of place, or twice, or drop them, when a period holds more rows than one read takes. The break falls where the first read ends and the rest continue. It is most likely when es, condicao or descricao are NULL, or when they differ only in ways the server's sort treats as equal. The report must print every row of the period exactly once, in the same order as a single sorted read. A period of any length must still never be held whole in memory.

Today readRows runs SqlPeriodRows with a limit of m_rowsPerRead. It remembers es, condicao, descricao and Controle from the last row it hands over. If fewer rows than the limit came back, it stops. Otherwise it builds the temporary table caixa_periodo_ordem from SqlOrderRest. That table holds only the rows that sort after the remembered row, and it is then read in pieces by ordem.

The weak point is SqlOrderRest itself. It restates "order by es, condicao, descricao, Controle" as a nested where clause with twelve binds and hand-written NULL handling ("NULL sorts first"). For the seam to be right, this clause has to agree with the server's ordering in every case. That covers NULLs, collation ties such as case or trailing spaces, and the type the remembered QVariant binds as. Any disagreement drops or repeats rows at the seam. The first read and the table's creation are also two separate statements, so the period can change between them. Probably none of this can be made fully dependable as long as the continuation is rebuilt from the last row's values.

My plan is to decide the path up front instead. A new SqlPeriodCount counts the period's rows. If the count is at most m_rowsPerRead, one SqlPeriodRows query without a limit reads them all. Otherwise the whole period goes into the temporary table, ordered by the same clause, and is read from ordem 0 in pieces. The server then does the ordering once, in one statement, so no order has to be reproduced by hand. The new SqlOrderRows is simply the create-table prefix joined to SqlPeriodRows, so the two paths cannot drift apart. I also considered keeping the keyset clause and fixing its NULL cases, but every new corner would need another bind. The extra count query is cheap next to that.

Several smaller things follow from this. Controle no longer needs to be selected, because nothing reads it back. It stays in the order by as the tie-break, and the hand lambda loses the es, condicao, descricao and controle variables. SqlOrderedRows drops the column too. The header has to declare SqlPeriodCount and rename SqlOrderRest to SqlOrderRows. The comment above the queries should lose the part about sorting after the rows already read. The boundary also shifts. A period with exactly m_rowsPerRead rows used to fall into the temp-table branch and build an empty table. With "<=" it is now read directly.

Some edge cases remain. A row can be inserted between the count and the read. On the small path that only means reading a few rows past the limit in one query, which is harmless. On the large path the table is a snapshot taken by one statement. The table is still dropped first with SqlDropOrdered, so a second report on the same connection starts clean. The loop over SqlOrderedRows keeps its existing logic, still starting from done being 0.

A test should cover periods with fewer, exactly m_rowsPerRead, and more rows than m_rowsPerRead. It should use a small m_rowsPerRead and include ties in es, condicao and descricao, NULLs in each of those columns, and values equal under collation but spelled differently. Each case should check that the rows handed to each match one plain sorted select of the period, once each and in that order. It should also run the report twice in a row on one connection.